When dropping a table fails after its checkpoint has run, for example because the table's directory cannot be removed, any rows still waiting in the log for that table are lost. A crash right after the failed drop loses them. A failed drop should leave those rows recoverable, just as if the drop had never been attempted.

DropTable marks the table dropped and runs the log's checkpoint. That checkpoint, and any other checkpoint that runs while the mark is set, leaves the rows still waiting in the log for this table out of the rewritten log. If the checkpoint fails, or RemoveTree fails later, the code only calls UnmarkDropped. The table looks alive again, but its pending rows are no longer in the log, so a crash loses them. To fix this, I'll make both failure paths unmark the table and then run one more checkpoint, which writes the held rows back into the log. The extra checkpoint's status is ignored because the original error is the one worth returning.

The checkpoint takes the database's lock. On the RemoveTree path we are holding that lock, so it has to be released first. DropDatabase needs the same treatment. The test should make the directory removal fail, skip a clean close, reopen the store and check that all three rows are still there. It should cover both a database drop and a table drop, with the rows held because the table did not load or because storing its rows failed.